When the HTTP client gets a 502–504 answer, it sends the request again, even when the request body has already gone out and the gateway may have passed it on. That can run a statement twice or lose the bytes a read returned. A request that may already have run should be sent once, with the gateway status reported as the error. Callers also need a way to mark a request without a body as one that must not be repeated.

Right now GetResponse loops on any gateway status, pausing longer on each pass, until retries passes 10. TCRVioHttp::Exchange works around this from outside. It hooks OnConnected to count sends and corrupts later passes: it bumps ContentLength on a post, or zeroes it on a get, so the resend fails. It then rebuilds the error from StatusDescription. That is fragile and belongs inside the request. I'm adding a RepeatOnGatewayError property that defaults to true and sits next to KeepAlive, backed by FRepeatOnGatewayError. Exchange then only switches it off when once is set.

In GetResponse, a gateway status throws straight away when the property is off, or when a body was sent (FContentLength > 0). One exception matters: a pooled connection that failed with a socket or early HTTP error gets a synthetic 503. That request got no head back from the server, so I flag it as stale, and it may still retry. A test should cover three cases. A post with a body and a get marked to run once should each reach the server once and fail with "Bad Gateway". A plain get should retry and get the second answer.